The test for search over stored pages covers the store-and-restore round trip only on the file engine. Its second step, which checks that the index a file from before gets later keeps finding pages after they are stored over and back, skips entirely on the server, because the server keeps an index of its own. So a regression in how the server's index follows an update would go unnoticed. I want that step to run on both engines. On the server, the page the first step stored should be found, edited, restored and found again.

Right now the first data-driven slot adds a page to `db_` for each row of the matcher table and checks `found`. When `beforeDb_` exists, it also stores a copy in the before-file and records its id in `beforeRows_`. The second slot, `indexBuiltLater`, calls QSKIP unless `beforeDb_` exists. Otherwise it builds the index through `prepareSearch` if the file lacks one and checks the progress counts against `count(*)` from `tbl_Appt`. Then it reads the page back with `walk`, updates its data, restores it, and checks that `found` still gives `holds`. Only the index part is specific to the file. The round trip is meaningful on any engine, and the server skips it only because the slot was tied to `beforeDb_`.

So I keep the index-building block behind `if (beforeDb_)` and run the round trip against a chosen database. That is `db_` by default and `beforeDb_` when there is a before-file. For this I need the id of the page the first slot added to `db_`, which nothing keeps today. I add a `rows_` map, keyed by `QTest::currentDataTag()` like `beforeRows_`, and fill it right after the first `found` check. I considered looking the page up again by date or text, but keying by data tag mirrors the existing `beforeRows_` and avoids guessing. The slot gets the new name `laterStoresKeepTheIndex`, since it no longer only covers an index built later, and its `_data` function follows. The comment now says the round trip holds on either engine.

Edge cases: the rows in `rows_` come from the first slot, so this slot depends on slot order, just as it already does for `beforeRows_`. `std::map::at` will throw if a tag is missing, which is a loud failure rather than a silent pass. On the file engine, the chosen db becomes `beforeDb_`, exactly as before, so that path is unchanged. The walk still stops at the first row from `id`, and I assume it yields that page on the server too.

The test should pin down that on both engines a page matching (or not matching) `name` keeps that result after its data is changed and changed back. On the file engine it should also still check that the index is built from every row on the first writable opening, with matching done and total counts.